Two parts of the renderer each build a framebuffer object drawn the same way up as the window, with their own texture set-up and failure handling: the frame store's copy of the window and the overlay cache. They are drifting apart in small ways, such as which texture filters are set. Putting the window copy back on the texture-copy path also leaves drawing state changed: texturing ends up switched on and the texture environment set to modulate, whatever they were before. I want one shared way to make and free such framebuffers, and a restore that leaves draw state exactly as it found it.

Right now `FrameStore::allocate` builds the whole FramebufferBlit target inline. It asks the window for its depth format and bit counts, generates and binds a framebuffer and turns on `GL_FRAMEBUFFER_FLIP_Y_MESA`. It attaches a texture given as BGRA with only the min filter set, adds a depth renderbuffer (a depth-stencil attachment when the format carries stencil), compares the bound depth and stencil bits with the window's, and releases everything on failure. The overlay cache's `allocate` repeats most of this for a GL_RGBA8 texture with no depth buffer. It also clears the error flag, sets flip-y and checks completeness, in a slightly different order. Both sprinkle `quadState().forget()` after touching texture bindings, because a global tracker caches the bound texture and environment.

I'll pull the framebuffer into a small struct holding the framebuffer, colour and depth names. `make(width, height, windowCopy)` builds it, and `release()` frees it. `windowCopy` picks between the two real uses. A window copy keeps the BGRA-given texture, so the colour blit stays a plain copy, and it gets the depth renderbuffer with the bit-count check. Texels meant to be sampled back get GL_RGBA8, which llvmpipe samples to the plain drawing's pixels. Both cases set min and mag filters to nearest. `make` clears pending errors itself, releases first, and on any refusal leaves nothing made. `windowDepthFormat` then has a single caller and can move into the anonymous namespace instead of sitting in the header. A separate helper for each use would bring the duplication straight back. Keeping the two as a flag on one routine keeps the flip-y, completeness and clean-up logic in one place.

`FrameStore` then owns one of these as `copy`. `allocate` makes it on the blit path, or builds the power-of-two texture on the texture path, which keeps its own error flush. Both paths then share one tail: set `path`, store once if blitting and `tryCopy` holds, then check `glGetError`. Any other path returns false early. `release` delegates to `copy.release()`. `allocated()` has no use beyond `fitsViewport`, so I'll inline `path != DrawPath::Plain` there and drop it. The header should say that the framebuffer's names stay 0 until made.

The quad-state tracker is becoming per-instance, with its own `bind`/`env`. The `quadState()` accessor goes away, so the `forget()` calls here have to go too. For `restore` on the texture path, saving and restoring by hand is what leaks state. It forces GL_MODULATE, enables GL_TEXTURE_2D and reopens the colour mask regardless of what came before. `glPushAttrib` with enable, colour-buffer and texture bits, then a matching pop, covers blend, depth test, texturing, colour mask and the texture environment in one go. The header can then promise that state is left as found. The header should also say that `drawWindowQuads` leaves texture 0 bound.

`drawTexelForPixel` loses its `upsideDown` option. With the framebuffer flipped like the window, sampling back needs no row reversal. I still need to check that no caller passes the fourth argument any more, since the overlay cache is being reworked onto the shared framebuffer alongside this.

A few things need watching. On the blit path, `store()` now runs only after a successful `make`, so an incomplete target is never written. The guard in `release` still avoids calling framebuffer entry points when only a texture exists, which matters on the texture path. Tests should pin down the following. A refused framebuffer (depth bits differing from the window's) makes `allocate` return false with every name back at 0. `fitsViewport` is false after `release`. After a texture-path `restore`, blend, depth test, texturing, colour mask and the env mode all equal their values from before the call, including when texturing was off to begin with.